The lab-request form puts short values such as a proposal code or a person's name into fixed-width boxes. Values longer than a box overrun it or get clipped. Each value should be set whole inside its box, and the form should go on over a second page when it needs the room.

Today the report header offers only wrappedLines, which breaks running text for flowing paragraphs. Nothing fits a short value into a box. A code like WZP-2026-NUTRIENT-WETLAND-0042 should stay on one line where it can. I want a fitting order for a box: first the font's own size on one line, then step the size down by 0.5 pt, no lower than shrinkToPt, still on one line. If that fails, break at blanks in the font's own size, shrinking toward minPt only while one word is wider than the box. A word that is still too wide gets broken between letters. I choose shrinking first because breaking a code mid-token reads worse than a slightly smaller type.

The text's own line breaks must stand, with \r\n and \r normalised. An empty paragraph stays an empty line. The result carries the font, the lines and their total height, so the form can grow a box, never cut it, and move on to a second page. A data-driven test should cover each of these paths. It should check the chosen point size and the lines, that every line fits the width, and that the height equals the line count times lineHeightMm.